Checking signals for overlapping bits costs more than it should on large databases. Every message goes through the full multiplexing analysis, even the many that have no multiplexor at all. Each signal's bit footprint is also built by encoding a whole payload and copying its bytes into words, which depends on the host's byte order. Plain messages should be checked simply and quickly, and footprints should be computed directly and the same way on any host. The overlap diagnostics users see should not change.

Today `fieldBits` fills a `kMaxPayloadBytes` buffer by calling `db::writeField` with an all-ones value, then `memcpy`s that buffer into `bits.words`. That costs a full payload buffer per signal. It also lands byte b in the right place only when the host stores a `uint64_t` little-endian. I will compute the mask directly instead. I walk from `field.anchor` upward for little-endian fields and downward for big-endian ones, the same order `writeField` uses. The first byte starts at `field.shift` and takes at most `8 - shift` bits; later bytes start at bit 0. Byte b goes to word b/8 at bit offset 8*(b%8), which fixes the layout in code. A count of 8 still gives a valid mask. Non-decodable signals keep returning empty bits. I am probably right to assume decodable fields never step outside the payload, but the validation that sets `decodable` still needs a check.

`run()` always builds the mux tree and collects branch bits. A message with `multiplexed` unset has every signal carried together, so the tree adds nothing. `checkPlain` will keep a union of earlier signals' bits and test each new signal against it. When there is an overlap and the sink is not full, it scans from index 0 for the first signal that owns the shared bit and reports against it. That recomputes footprints, but only for overlaps that get reported. The `<cstring>` include is no longer needed.

Tests should cover little- and big-endian fields that start mid-byte and cross bytes, and fields ending exactly on a byte boundary. They should check that plain messages report the same pairs, in the same order, as before. They should also check that a full sink stops reporting.